Element names that contain a '+' or '-' are accepted by the netlist reader without complaint. Once such a name becomes a symbol inside a matrix entry, which is a sum of signed symbols, the sign splits it into two terms and the generated matrix is silently wrong. Such a netlist should instead stop with a clear fatal error that names the offending element.

getnodes reads each element's kind, name, nodes and the rest of the line, then counts its nodes, and it accepts any name. Entries are strings of signed terms such as "+0" or "+V1", and terms are joined by concatenation (add, and add_into appends b to dest). So a name like "R1-a" that becomes a symbol reads back as two terms. I will check right after read_rest_of_line and fail with "Sign in element name: <name> (VUV1 : getnodes)". I will not reject every name. Voltage sources, nullors and vsc are skipped, and so are capacitors named "C@…", opamps "XOA…" and diodes whose second character is not 'L' or 'H', because my reading is that those names never reach an entry. That mapping is inferred, so I still need to confirm it where the symbols are built. For current sources only the part after the last '/', or failing that the last '*', becomes a symbol, so only that tail is checked. A name with neither mark is skipped.

Tests should cover a resistor named with '-' that fails, a current source with a sign before '/' but not after it that passes, and an "XOA" opamp with a sign that passes.